The filter class uses a Delphi-style T prefix, and its operator enum values lack the k prefix the rest of the code uses. Bring both in line with the project's naming style so the filter reads like the surrounding code. Filtering behaviour must not change.

Today the filter class is named TDBFFilter, and its private Op enum has values Ge, Le, Ne, Gt, Lt and Eq. Newer code in the project uses kNull-style constants, such as HostParam::Kind. The table types such as TMemDBFTable, TDataSet and TDBFField keep their T names for now. The filter is an internal helper, so I rename it to DBFFilter and give the enumerators the k prefix. The member default op_ = Op::kEq stays the same, and so do the member layout and the field binding.

The rename runs through the .cpp: the constructor, Compare's switch, and the kEq partial-compare check in Passes. The table header's filter_ member also needs the new name. Probably the operator table in the constructor refers to Op values too, so that needs a look. There is no behaviour to test beyond what exists. The present filter tests should still pass for every operator, including partial match on equality.